The server's gatekeeper hands a connection to a worker thread as soon as the request head is complete. A client can send a whole head announcing a small body, then send nothing, and so hold a thread until the request's time runs out. Enough such clients can make a normal request wait. Clients that trickle a small body should hold no thread, just as clients that trickle a head already do. The existing slow-connection test should cover this case as well.

Today `look` treats the request as ready once it finds a blank line ("\r\n\r\n" or "\n\n") in what it peeks, or once the bytes pass kMaxRequestHeadBytes. A head that trickles in is therefore kept off the threads, but the body is not checked. A POST with a complete head and a Content-Length whose bytes never arrive goes straight to a worker, which then blocks reading the body. The plan is to find where the head ends, read its single Content-Length, and ask FIONREAD whether head plus body is already in the socket. If not, the connection stays with the gatekeeper.

I cap the wait at a modest size, kAwaitedBody of 64 KiB. Larger bodies still go to the thread as they arrive, within the request's time limit, so the gatekeeper never has to buffer much. Some heads need no body wait: a missing Content-Length, a value that does not begin with digits, more than one Content-Length, or a value that grows past the cap. The worker probably refuses the malformed ones anyway. Matching the header name is case-insensitive and only checks names at the start of a line. Leading spaces and tabs are skipped, and a space after the digits ends the value.

For the test I extend `ANormalRequestIsAnsweredBesideAThousandSlowConnections`. After the thousand GET clients with a half-sent header, a hundred more send a whole POST /api/scenario head with Content-Length: 1000 and then nothing. The descriptor limit rises from 2200 to 2400 to make room for them. The normal request must still be answered at once.